Each settings test file keeps its own copy of the catalogue item indices and an accessor for an item. The copies have drifted: some files cover only a subset, and one names the media size item differently. The tests should share one consistent set of names, matching the catalogue's table order.

Several test files each declare constants in an anonymous namespace, such as kCopies = 0, kLanguage = 1 and kCollate = 14, plus an Item(index) helper returning g_RcInfo.pItems[index]. In one file that helper is a member of the fixture. The values agree, but the names and coverage do not. Two files use kMedia and another uses kMediaSize for index 13, and most files define only the indices they happen to use. I'll move all fifteen indices and Item into the shared test utility header that already includes sandbox.h, and I'll settle on kMediaSize because it matches the MediaSize keyword.

Because these now live in a header, they need constexpr and inline so that several translation units can include it without clashing. The header must also include cvfiletool.h for SettingItem and g_RcInfo. Each test file drops its local copies and includes the header, and those using kMedia rename it to kMediaSize. The fixture's member Item has to go, or it would shadow the free function. No behaviour changes, so a successful build and the existing assertions are the check.